The plan viewer and walk viewer each carry their own copy of the same plumbing. Each makes its 800×600 view, finds it through the window, hands the built world to it, and closes the window on Escape. Keeping these copies in step is error-prone. The shared viewer application and pane should own this, so the two programs keep only what actually differs.

Today PlanApplication and WalkApplication each override createView to build their view with the same rectangle at the window's corner. Each casts window()->view in its own view() accessor. Each implements showWorld as setWorld on its view, with WalkApplication attaching textures first. PlanView and WalkView also each override onKeyDown, and PlanView handles VK_ESCAPE inside its private handleKey.

I'll give ViewerApplication a view factory in its constructor. A templated makeView<View> keeps each program down to a one-line constructor, rather than keeping a virtual createView that every subclass still has to write. The base gets a pane() accessor that returns null before start-up and after the windows close, and a default showWorld that calls setWorld on the pane, so setWorld has to be virtual on ViewerPane. PlanApplication then drops showWorld entirely. WalkApplication keeps its override, attaches textures, and then calls the base. Escape and the repaint-on-handled-key logic move into ViewerPane::onKeyDown, and handleKey becomes a protected override in both views. A test should check that Escape still closes each viewer and that the world still reaches the view.